When an enemy zooms in on spawn, the start of the zoom is not handled cleanly. With no portal and the spawn timer exactly at the 1.5 s zoom time, the body is still drawn, at nine times its size and fully transparent. That is a wasted, degenerate draw on the first frame of an arrival. The underlay may not follow the same rule as the body. I want the body and the underlay to show only while the timer is strictly below the zoom time (0.5 s with a portal, 1.5 s without), and never during any extra spawn delay, so that both appear together on the same frame.

Right now the arrival look treats the zoom time itself as part of the zoom. The existing SpawnInLookByTimerAndPortal table expects that, with no portal and a timer of exactly 1.5, the body is shown at scale 9 and alpha 0. That is the far end of the zoom curve: an invisible, oversized quad that still costs a draw. It is probably an inclusive comparison against the zoom time where a strict one is meant. I need to check whether the underlay path (drawUnderlayArriving) uses the same test or its own. If the two can disagree at the boundary, an underlay could flash without its body, or the reverse.

I don't want to suppress the draw by checking for zero alpha or a large scale. Comparing floats after the curve is applied is fragile, and it hides the real rule. The rule is simple: the enemy is visible only while spawnTimer is below the zoom time for its portal setting. Any timer at or above that is either the first instant of the zoom or an extra delay, and nothing should be drawn then. Both drawArriving and drawUnderlayArriving should make this same decision, ideally through one shared check so they cannot drift apart.

The edges need care. Exactly 1.5 without a portal must not draw, and the float just below it must. A timer slightly above, such as 1.5001, must not draw. With a portal, 0.5 must not draw and the value just below it must. A portal enemy at 1.5 is in an extra delay and must stay hidden. A timer of 0 must draw in both setups. The row for 1.5 without a portal in the existing table has to change so that it expects nothing shown, with zero scale and alpha.

For a test, I'll subclass the existing probe enemy so that it reports an underlay and counts underlay draws next to its body draws. Then I'll run both arriving draws for each of those cases, using std::nextafter for the values just below each boundary. The test should assert that body and underlay are each drawn exactly once when shown and never otherwise, and it should clear the renderer's vertices between cases.